UTC timestamps are built from hand-written printf patterns in several places: the ISO output, the table output, the planner's UTC text and the window's clock. The copies can drift apart. All of them should come from the one calendar formatter, and each should keep its current layout.

Right now isoTime and tableTime each fill a 96-byte buffer with their own snprintf pattern. One writes "YYYY-MM-DDThh:mm:ss.mmmZ" and the other "YYYY-MM-DD hh:mm:ss". The planner's utcText and MainWindow::showUtcClock do the same with QString::asprintf, one with milliseconds and one without. The header already declares formatCalendar, which sits next to parseCalendar. Four hand-rolled copies of one date layout invite small mismatches. I will not add one helper per caller. Instead formatCalendar takes a format enum with three styles: Clock, Seconds and Iso. Clock stays the default, so the clock call needs no argument.

Rounding stays with the callers. utcText still adds kHalfSecond before converting, and the formatter only prints the fields it is given. Any other code that calls formatCalendar probably keeps the Clock output through the default, but I should check it. A test should feed one CalendarTime to all three styles. It should cover zero padding, a second of 60 and milliseconds such as 250, and check that Iso text parses back through parseCalendar.